In this dialect test file, helpers such as the `Translation` struct sit at file scope with external linkage. Only part of the file is wrapped in an anonymous namespace. Everything local to this test file should get internal linkage, so its names cannot clash with same-named symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace only around `ExactSumCase`, its `PrintTo`, the `ExactSums` fixture and `kInfinity`. It closes that namespace before the exact-sum tests. `Translation` and the Dialect tests near the top stay at global scope. A struct named `Translation` is generic enough that another test file in the same binary could define its own. That would be a one-definition-rule conflict, which the linker may not report. The cleanest fix is to open the anonymous namespace right after the `using namespace platform::db;` directive and close it at the end of the file, after `INSTANTIATE_TEST_SUITE_P`. That also means dropping the inner open and close pair.

Putting the TEST macros and the parameterized instantiation inside an unnamed namespace is fine for gtest. Registration still happens through static initializers. `PrintTo` stays in the same namespace as `ExactSumCase`, so argument-dependent lookup still finds it. No behaviour changes, so the existing tests are the check. The file needs to build cleanly and every case needs to run and pass.